If the system asks Plendo to end (for example with SIGTERM) while start-up is still building the main window or holding a box open, the program should not go on running. Once the window is shown, such a request should close it in order and save, like any other termination.

Today main() installs the termination handler through instance::SetTerminationHandler right before form->show(). That handler calls target->CloseWithoutPrompt(). A request that arrived earlier, while the form was being made or a start-up box such as the damaged-user-file report was waiting, probably gets handed to the handler as soon as it is installed. The window is then closed before it is ever shown. The show that follows brings it back, and app.exec() runs on as if nothing was asked. I want to bind the handler only once the event loop is running. A zero-delay QTimer::singleShot with target as context does that: it fires after show() and inside exec(), so a pending request closes the visible window in order, and it is dropped if target is gone.

Simply moving the call after show() would still run it before the loop starts, which is why I use the timer. The test I want sends SIGTERM while a start-up box is open, answers the box, and then expects an orderly close: the save happens, the "Last line" is logged, and the exit code is 0.